The lab turns a loaded robot into a plain chain scene before it shows it. Each method then solves only the positions of draggable effectors. It never sees the robot's joint limits or the orientation of a tip, and it never sees the robot-model solvers built for that structure. I want the lab to keep a robot as a robot. Every method in the comparison should work its own joint values toward shared full-pose goals at each tip. The window should let me drag and turn those goals and toggle a view of the joint axes and limits with J. The panel should report orientation error next to position error and show whether the goals are met, so the methods can be compared fairly on real arms such as the Panda.

At present `Lab::load` calls `load_any_scene` and converts any robot it finds with `robot_as_scene`, then returns a `Scenes::LoadResult` that holds only a chain scene. Every `Run` owns a full `unique_ptr<Scene>` copy, and `errors` records only positional distance per effector. Loading works, but the robot's model is lost at that point. Joint ranges and tip frames never reach the solvers, and orientation never counts toward an error. Fixing this inside the chain conversion would mean giving that path a sense of limits and orientation it was never meant to have. I would rather keep the robot whole.

My plan is to have `load` return a new `LoadedScene` that holds either the chain scene or a `shared_ptr<const RobotScene>`. The model is read-only and can be large, so every run shares it. Each run keeps only an optional `Brakel::Robot::Data` with its own `q` and link frames. `Run::scene` becomes null for a robot, so `effectors()` has to return an empty static vector instead of dereferencing. `system()` is documented as meaningful only for chain scenes. I will add `distances` (GoalDistance per tip), `met`, `restarts` and `worst_orientation_error()` so the panel and history can show angular error. History also gets an `orientation_history_` ring of the same length.

The goals should live once on the Lab, not per run: `goals_`, placed in the window's Y-up world. The frame drags and turns them directly through `goal(tip)`, and `selected_goal_` decides which one the ground drag moves. The robot models stand on Z, so I need a single `robot_placement()` isometry. `link_frame` and `effector_frame` apply it to a run's base-frame link transforms. `goals_in_base_` caches the goals converted back, which is the form the robot chain solvers take. The rest pose is the middle of each joint's range. That keeps the arm clear of the limits and of the straight singular pose at zero, and the first goals sit where that pose puts the tips, so a freshly opened robot starts out met.

Performance and behaviour need bounds. With several methods on a big robot, each run's solve stops after `ROBOT_BUDGET_SECONDS` (2 ms) per frame, whatever the iteration count. A run whose goals are met within `ROBOT_TOLERANCE` (1e-4 m and rad) rests until a goal moves. Methods that use random restarts get a seed from `frames_solved_`, so a given frame is reproducible. A solver that refuses the robot (too many tips, for instance) reports through `refusal` as before.

Other parts need changes too. `open_scene` routes through a new `show(LoadedScene, source)` that picks `show_robot` or `show_scene`. The borrowed built-in chain release moves into `leave_chain_scene` so both paths can return App's chain. `LabFrame` is constructed from a `LoadedScene`, handles KEY_J for `joint_gauges`, frames the camera on the robot, and draws links and gauges. `reset_pose` and `single_step` must handle robot runs via `step_robot_run`.

Tests should open "panda" with compare on and check the rest pose equals `middle_configuration()` with the tip on the goal. Then they move the goal to a reachable pose offset from the middle, run 600 frames, and check every registered method is met, within twice the tolerance in both position and angle, with no refusal and every joint within its limits. A second test on "torso" with two tips checks pause, step, reset and a refusal that names the methods able to take it.